ShapePattern::Compile reports failure as a null pointer plus an error string written through an out-parameter. Shapes::Read reports failure the same way. Callers cannot tell a malformed pattern from other failures by kind. Both should report failure through the project's qaxoi::Status with a proper code, matching the rest of the host API.

Today Compile returns a unique_ptr and fills `error` on an unknown flag letter or a PCRE2 compile error. It throws std::bad_alloc on out-of-memory. Shapes::Read is moving to a Status with kInvalidInput, kResourceExhausted and kInvalidArgument codes. Compile is only one of the things Reader::ReadPatterns calls, so it should speak the same language. I'll make Compile return qaxoi::Status and write the result through a `std::unique_ptr<ShapePattern>*` out-parameter. Both failure cases become kInvalidInput and keep their current message text. A bad pattern is the shapes graph's fault, not a resource bound. bad_alloc stays an exception.

On failure `compiled` must be left untouched. It should only be reset once compilation and the match context creation succeed. ReadPatterns needs to adapt. It previously held a shared_ptr straight from Compile and passed `why` to Fail. It still only needs the message, and the reader's Failure() decides the code. Tests should check that an unknown flag and an uncompilable pattern give kInvalidInput with the expected message. They should also check that the out-pointer stays null on failure.